The grid tests, like the other view, gesture, checkbox and tooltip tests, build their expected points with a two-argument constructor call such as plat::Point(35, 28). Point, and Size in the other tests, are being made plain brace-initialised value types with no such constructor, so these assertions would no longer compile. The tests need to keep checking exactly the same offsets, pan limits and scroll positions while building their expected values with brace initialisation. The suite should stay green, and no expectation should change meaning or value along the way.

In the grid tests every expected point is written as plat::Point(x, y) inside EXPECT_EQ. This covers the cells' offset for each font and header setting, the offset of (0, 0) once both headers are hidden, the pan maximum returned by Access::panMax after a draw pass, and the scroll position after clamping. These calls rely on Point having a constructor that takes two coordinates. The companion work probably turns Point and Size into aggregates or drops that constructor, so every one of these spellings stops compiling. That makes this a mechanical but necessary update rather than a behaviour change.

The obvious replacement is plat::Point{35, 28}. However, EXPECT_EQ is a preprocessor macro, and the preprocessor splits arguments on every comma that is not inside parentheses. Braces give no protection, so plat::Point{35, 28} would be seen as two macro arguments. I therefore wrap each one in parentheses, as in (plat::Point{35, 28}). The tests already use this idiom for the std::vector comparisons. I considered a small helper or a named local for each expected point, but that adds indirection to a file that reads clearly as it is. The parenthesised brace form is the least invasive choice and matches what the other test files get. Those other files also carry bare Point and Size in the same parenthesised form, while Rect(...) stays a constructor call everywhere, so I leave any Rect expectations alone.

The values must not change. The pan maximum stays the arithmetic expression 560 - 400 + 35 and 560 - 300 + 28, kept inline so it still documents where the limit comes from. The clamped scroll positions stay (100, 288) and (0, 0). Arguments passed to setters, such as setScrollPosition({100, 5000}), are already brace lists and need nothing. Braced initialisation rejects narrowing, so I should check that each coordinate, including the computed ones, converts to Point's member type without narrowing. With integer literals going into a floating-point member this should be fine, but the compiler will confirm it.

This is a pure refactor, so the tests themselves are the check. The whole suite should compile against the reworked Point and Size, and every assertion should still pass with the same expected numbers. A grep for any remaining Point( or Size( constructor spellings in the tests would catch stragglers that the other files have not yet converted.